When the editor starts up with a post, the post is handed to the HTML editing component twice: once at startup and again when the window loads it. The post should be converted and passed over only once. The window must still correctly know whether the component accepted it as its first document.

Today `runEditor` calls `presetDocumentHtml(html)` on the editor and ignores the result. `EditorWindow::editPost(title, html)` then calls `presetDocumentHtml(m_initialHtml)` a second time and stores that result in `m_initialLoaded`. The post is therefore converted and handed over twice. The flag comes from the second call, which probably does not describe what the first call did. Startup already knows whether the first preset took, so it should pass that fact along instead of repeating the work.

I'll add an overload of `editPost` that takes the `preset` result and assigns it to `m_initialLoaded`. The existing two-argument form stays for other callers. It presets the post itself and forwards the result to the new overload, so its behaviour is unchanged. When `preset` is false, `m_initialLoaded` is false, as it would be if the call had failed inside the window. `runEditor` has to capture the result and pass it in, and the header needs the new declaration. A test should confirm that at startup `presetDocumentHtml` runs exactly once and that `m_initialLoaded` equals the value that call returned.